Stopping replay watching and leaving a game by the player both hide the pause, game-over and congratulation pictures, but each does it with its own copy of the same steps. The two copies should become one, so that the two exits cannot drift apart and the watching file can drop game-internal includes it needs only for this.

Today EndWatching reaches into Rules->Game->PauseSprite, Rules->GameOverSprite and Rules->CongratsSprite and hides each one. EndGameAsLeft in the game-ending code hides the same three pictures in the same order. The duplication is why this file includes game/game.h and sprites/mesh_sprite.h. If another end-of-game picture is ever added, one of the two paths would probably be missed. I'll move the three Hide calls into one function next to BackToMenuAfterGame, declare it in that header with a short comment, and call it from both places. A helper local to the watch file would not work, because the game-ending side needs it too.

The call order stays as it is. In EndGameAsLeft the pictures are still hidden after FinishGameRecording and before SendResultOn. In EndWatching they are still hidden after RestorePlayerSettings and before iPrintsHide. Hiding a picture that is not showing is presumably a no-op, since both paths already do that today. Once the two includes are gone, I still need to check that nothing else in this file uses them. A test should confirm that all three pictures end up hidden after watching stops and after the player leaves.